Some test sources no longer match the project's formatter. Statements run past the column limit, using-declarations and includes are out of the formatter's order, and tables are misaligned. Each file should be left as the formatter would produce it, so that format checks pass and later edits stay focused on behaviour.

In this Qt test file, two things break the formatting rules. The using-declarations are out of order: `using ::testing::IsEmpty;` sits before `using peers::FakeFrontEnd;`. In the splash-form check, the `EXPECT_EQ` comparing the `Label3` text with "请稍侯......" runs past the column limit on one line. The fix is the formatter's own output, not hand-picked line breaks. So I move the IsEmpty declaration after FakeFrontEnd and break the EXPECT_EQ after its first argument, aligning the second under it. Hand-wrapping in another style would only get rewritten on the next format run.

The same pass touches the other test sources as well. It wraps over-long EXPECTs and acknowledge strings, re-aligns the charge-time case table, and splits the adjacent string literals "a\x01" "b\x7f" onto separate lines. It also moves the splash-form header in with the other includes. All of this is whitespace and ordering only, with no change to any assertion or value, so the existing tests should behave exactly as before. The best test is simply that the formatter's check now reports nothing.